Picking a free name for a new, renamed or copied item should be fast and should always give the first free name counting up from the item's own number. Today the cache behind this only remembers a run of taken numbers that starts at 1. Names such as "node100" or "node9" therefore get no help, and repeating them rescans the same taken names every time. Copying several items at once also needs names that avoid both the target's existing names and those just picked for the other copies in the same operation. The result must still match counting name by name.

OfNameIndex keeps `m_filled`, which maps each base name to a Filled entry per digit count. Today an entry holds only `count`, meaning names numbered 1 to `count` are known taken. `get_unique_name` starts at the larger of the name's number and `count`, then tries names one at a time. It updates `count` only when the name's number was at or below it. `forget` lowers `count` to one below a forgotten number. The cache therefore only ever describes a run anchored at 1. Asking for "node100" again and again gets no help from it, because a run that starts at 100 is never recorded, so each call rescans everything taken above 100. `is_taken` also checks only this index, so a caller that is handing out several names at once cannot have the names it just reserved elsewhere treated as taken.

I will turn the entry into a run with `low` and `high`. An empty run is one with `high < low`, and a new one starts as 1 to 0. `forget` cuts the run just below a forgotten number that falls inside it. Numbers outside the run leave it alone, and since `low` is at least 1 a name numbered 0 never touches it. In `get_unique_name` I only jump when the number right after the name's own is inside the run. In that case counting resumes above `high`. Otherwise it starts at the name's number. This keeps the answer equal to counting name by name, because a jump is only allowed when every number it skips is known taken.

When the search succeeds, the numbers from the name's number (or from 1 if that number is 0) up to one below the free name are known taken. The name itself is taken, and everything between was either checked or inside the run. If that interval is empty, nothing is learned. If it overlaps or touches the current run, I merge the two. Otherwise I keep whichever is longer. I weighed keeping several runs per width, but one run is enough to make repeated requests cheap, and it keeps `forget` simple. The arithmetic uses `unsigned long long` and `1ull` so that `number + 1` cannot wrap. The fallback to CoreNameServer::get_unique_name after MAX_ATTEMPTS stays in place.

To support handing out several names at once, `is_taken` and `get_unique_name` take an optional second index, and a name taken in either one counts as taken. When this index has no entry for a base and width yet, I seed it from the second index's run through a new `get_filled`, since names that index knows are taken are taken here too. I still need to check that callers only pass a second index whose names really end up in this one, for example the pending names of a batch copy. Otherwise this cache would keep numbers that are later free.

Other code changes alongside this. The scene edit code gains batch erase and insert of children, plus a multi-item remove command, and the copy path probably passes the pending names as the second index. Callers of the old two-argument signature still compile, because the new argument defaults to null, and I will check that in the header.

A test should compare against a naive name-by-name counter over many random edits in one context. The edits should create items from names like "node", "node9", "node10", "node01", "node007" and "nod", delete random objects, and copy three objects at once while tracking the names already handed out in the batch. The point is to pin down that runs survive deletion correctly, that widths stay separate, and that numbers that are not contiguous never cause a wrong jump.